The view always renders a fixed 350 by 350 frame, whatever size the window is, so enlarging or maximising the window gains nothing and there is no way to ask for a different picture size. The frame should follow the window: a resize keeps the camera's pose and zoom, and the picture keeps square pixels with the field of view spanning the shorter side. It should also be possible to start at a chosen size with `--size WxH`, and to go fullscreen from View > Fullscreen and leave it with Esc. Larger, non-square views matter for actually inspecting scenes.

Right now FirstShow builds a FrameGeometry of kSurfaceSize on both sides, sizes the colour, render, second-eye and depth buffers from it, and sets viewportWidth_ and viewportHeight_ to kSurfaceSize before ResetCamera. RebuildProjections writes the fov straight into camera_.fov and builds a square frustum from -t to t on both axes. The second projection is built separately, in two places: ResetCamera gives it near 0.1 and far 10000, and SetFieldOfView gives it near 1 and far 1000. Everything assumes a square picture, including the --orbit option, which presses the mouse at kSurfaceSize / 2.

I'll split surface creation out of FirstShow so it can run again on a resize, and add SetFrameSize. It clamps both sides to 1..kMaxFrameSide, which also covers a minimised window reporting zero. If no surface exists yet it falls back to FirstShow, and if the size has not changed it does nothing. Otherwise it rebuilds the buffers, updates the trackball's size and the viewport matrix, rebuilds the projections and matrices, and asks for a redraw. It does not reset the camera, so the pose stays. FirstShow takes a width and height, defaulting to kSurfaceSize, so existing callers behave as before.

The projection needs the most thought. I want the user's zoom to mean the angle across the shorter side, so that stretching the window reveals more of the scene without magnifying it. The frustum's half extents at unit distance become tan(fov/2) times width and height over the shorter side, which keeps pixels square. The camera record's fov should still be the angle across the width, as other consumers of a camera record probably expect. So I'll keep the shorter-side angle in a separate lens_ member and derive camera_.fov as 2·atan of the horizontal extent. Mouse zoom must step from lens_, not camera_.fov, because on a wide frame the two differ.

To rebuild the second projection on a resize, I need to remember whose near and far are current: the reset's or the zoom's. Storing secondNear and secondFar in NavigationState lets RebuildProjections build both frustums in one place, so the near/far values no longer live in two spots. HorizonRow has to use the vertical angle, which is no longer the record's fov, so it gets a small VerticalFieldOfView helper. Outside this class, a few other things change with it. The option parser gets --size with a strict WxH check. It rejects signs, spaces and trailing text, and reports the bounds in its error. Orbit uses FrameWidth() and FrameHeight() for its centre. Esc triggers the fullscreen command only while fullscreen_ is set. How that command toggles the flag and resizes the window still needs a look.

Tests should cover several things. On a square frame camera_.fov equals lens_, and on a wide frame it is larger while the vertical angle matches lens_. A resize keeps the eye and direction and leaves lens_ unchanged. The same size twice does no work, and zero or oversized sides clamp. A zoom followed by a resize keeps the near and far of 1 and 1000. --size rejects inputs like "0x5", "5x", "+5x5" and values above kMaxFrameSide. --orbit presses at the centre of a non-square frame.